The application server connection accepts only one host and port. When that server is down, every screen fails, even though the site runs others that could answer. Host should accept several servers, separated by commas, semicolons or blanks, each with an optional port (IPv6 in brackets). They should be tried in turn, starting with the one that answered last. A call whose server stops answering should be retried once on the next. Callers should be able to tell which server the link is open to. When none answers, the error should name each one.

Today TNetConnection keeps one m_host and one m_port. open() refuses when the host is blank or the port is outside 1–65535, then connects to that single address. where() brackets an IPv6 host and reports "host:port" for messages. There is nothing to fall back on. I plan to keep Host as a plain string rather than add a list property, so session files and existing callers keep working. A single address is simply a list of one. servers() parses it: "[v6]:port" is split at the bracket, an item with exactly one colon is split as host:port, and anything else (a bare IPv6 address) keeps the whole item with m_port. The configuration check then has to hold for every entry. I move the per-server connect into openOne() and loop over the list. m_current and m_currentPort record the server being tried, so where() and error messages name it. m_lastGood moves the server that answered last to the front, and m_lastBad moves the one that failed mid-call to the back. A successful open to m_lastBad clears it.

The header needs QList and QPair, plus a public ConnectedHost() that is empty when not connected. The mid-call retry on the next server still needs wiring in the call path. The tests should cover a list where the first server is dead, blank- and semicolon-separated lists, the live server listed first, and a list where all servers are down. In that last case the error must say "Nenhum dos 2 servidores" and include "[::1]:port". When the link opens, ConnectedHost must name the live server and a call must return data.